The layout solver has two copies of the rule for sizing a box whose width is not given. One is for containers and the other is for leaves that have no measure callback. Each copy picks min-content, max-content or shrink-to-fit against the available width, then clamps the result by the min and max widths and by padding plus border. The two copies can drift apart, so a fix to one can miss the other. The rule should live in one place, and behavior must stay exactly the same for both paths.

In `compute`, when `known_w` is empty and the node has no measure function, the code takes `intrinsic_widths(id)` and starts from `iw.max`. It switches to `iw.min` when `request.avail_w.kind` is `MinContent`, and otherwise uses `fit_content(iw, request.avail_w.value)` when the available width is definite. It then clamps with `clamp_size` against `sizes.min_width` and `sizes.max_width`, and floors the result at `box.pb_w()`. `compute_leaf` does the same steps in the else branch for a leaf it does not measure directly. Both copies are the same today, but nothing keeps them that way.

I will make a private member on `Solver`, `width_from_content`, and declare it in the header with a short comment. It takes the node id, the available width, the box model and the sizes, and returns the float width. I pass `AvailableSpace` and not the whole `SizeRequest` because the rule only reads the width part. That keeps the interface small and makes it clear that height does not take part. Each caller only assigns the result: `compute` sets `known_w`, and the leaf path sets `width`. The measured-leaf branch in `compute_leaf` uses the measured width plus insets, so it is a different rule and I leave it alone.

The order of operations must not change. The clamp to min and max comes first, and the `pb_w()` floor comes after it, so padding and border still beat a small max-width. The edge cases to watch are an indefinite available width that is not min-content, which falls back to max-content, and a min-content request. Existing layout tests should pass unchanged. A test should pin down each of those three modes for both a container and a leaf with no measure function. It should also cover a max-width smaller than padding plus border.